When a master keeps rewriting a relay control register each poll cycle until the relay state follows, the simulated device's relay never switches. Every repeat postpones the delayed change. A repeated write of the target already pending should keep its original deadline, so polling masters see the relay change on time.

In `Mdu::writeReg`, a write to a relay control register stores the value in `relayTarget_`. When `cfg_.relayDelay` is positive and the value differs from `relayState_`, it sets `relayAt_` to `now + cfg_.relayDelay` on every write. A master that repeats the write more often than the delay keeps pushing the deadline out, so the state never follows. The fix is to check, before overwriting the target, whether a change is already pending (`relayAt_[i] >= 0`) with the same target. If it is, I leave the deadline alone. A different target still restarts the delay, and a write equal to the current state still cancels any pending change through the existing else branch.

The test extends `RelaysAtTheirRegisters`. It writes 1 to unit 3's control register 0x0005, repeats the write three times at 0.1 steps, and then expects the state register 0x500 to read 1. That confirms the first deadline holds across the repeats.